Copying a data set judges the source frame by its own rules, and those rules differ from the ones the rest of the library uses when it opens a file, rebuilds its index or reads a data set. A frame that another reader refuses or leaves out can still be copied, and the copy can fail in a different way than a read would. One rule should decide whether a source frame is whole and matches the entry that names it, for copying as for reading. Otherwise the copy can make a data set readable under a key that a direct read would refuse.

Right now `readSourceFrame` does its own walk. It reads the tag and the first length field, then the `*DATASET` start tag and the header. It compares the header's what, where and when with the named entry and records where the data start. Later, `writeDestinationFrame` checks with its own `streamSize` that the data fit in the source file. Nothing here looks at the closing length field or compares the entry's length with the frame's. So this is a third, hand-built idea of a good frame, next to the ones the index rebuild and the located read use.

That is why the copy and a read can disagree. The rebuild's walk insists that both length fields agree and that the header ends inside the frame, and the copy does not. The fit check also comes too late. By the time `writeDestinationFrame` finds that the data overrun the source, it has already started the destination frame and written the header, so a rejected copy leaves work behind in the destination. The right place to decide is before anything is written.

I could add the missing checks here, but then three copies of the frame rule would still drift apart. The rebuild and the located read are moving onto shared frame routines, and `matchesIndex` comes out of the read path, probably because open now leaves out an entry whose frame it does not name. So the copy should take the frame through the same shared reader. It passes the entry as the witness when there is one, and the shared reader gives back the format, length, start and data positions. `SourceFrame` then holds an `IO_frame` in place of its own format, position, length, start and data fields. The old `streamSize` check in `writeDestinationFrame` can go, because a frame that held already has its data and end tag inside the file. The byte count stays the first length minus the header span.

On edge cases: the tag check and the deleted-frame case still come first in `readSourceFrame`, so a deleted frame is never handed to the shared reader. A failed `io_tell` now reports as a read error together with a short tag read. When the shared reader returns `IO_BAD_FILE` with a named entry, I report the disagreement through the shared reporter with "it is not copied". Without an entry there is nothing to disagree with, so the message says the data set at the offset is not whole. Any other failing status goes out as a syserr with the offset.

Several places follow from this. `readSourceFrame` takes the `IO_file` rather than the bare stream, and `copy_dataset` passes `source`. `startDestinationFrame` and `writeDestinationFrame` read the format from `m_frame.m_format`. I still need to confirm that the shared reader leaves the source stream at the data position, because `copyBytes` reads from wherever the stream stands. I also need to confirm that its file-size helper answers as `streamSize` did.

A test should rename an entry's key in the index. Open should then report exactly "the index names … of length … at offset … but the dataset there is … of length …; it is left out", and `copy_allvalid_ds` should copy only the data sets that a read would return. Further tests worth pinning are a frame whose closing length field disagrees with its first and a frame whose data run past the end of the file. Neither should be copied, and neither should leave a started frame in the destination.